The stream error type is called StreamError, while the project's other exception types use an E prefix, such as ESegError and EArchiveLimit. Rename it to EStreamError so the naming matches everywhere it is thrown, caught, tested and documented. Callers must catch it by that name.

The ByteStream helpers in this file throw platform::StreamError in two places. CopyFrom throws "Stream read error" when a Read returns zero before count bytes are copied. NewPosition throws "Stream seek error" when base plus offset is below zero. The same name appears across many other places: the bounded, segment-piece, digest and segment-sink streams, TListFileNames, the CopyStored helper, a using-declaration in the container namespace, header comments, tests that use EXPECT_THROW, and a catch in the segment-piece stream that turns it into ESegError. The name is the only thing out of line with ESegError and EArchiveLimit, so I am doing a plain rename and leaving the messages and throw conditions alone. I am not keeping a compatibility alias, because it would keep both spellings alive.

The class declaration itself needs renaming too, probably in the platform header, along with any remaining references I find by searching. The existing tests should keep passing once they expect EStreamError, which confirms the exception behaviour did not change.